Controls placed at fixed pixel positions can grow to fit their text, but their neighbours and the panels around them do not follow. A widened control overlaps the next one or is clipped by its panel. Fields and lists that show data are not measured at all, so a long device path in the port box or a platform text gets cut off. Tab controls also clip tabs and pages under a larger font. Every text, caption or value, should show whole in any font. Where everything already fits, nothing should move.

Today `textNeed` measures labels, buttons, check boxes and group box titles, plus lists only when `alsoShows` or showsAnyItem says what they show. Anything else counts as 0, so a line edit never asks for room. `fitAlone` and `fitColumnTitles` size one control or header at a time. Nothing then moves what stands beside the control or grows the panel holding it. I want line edits to count when told what they show through `alsoShows`. I also want a `listNeedFor` that gives the width a combo box needs for a set of texts and its items, apart from its current text, so a caller can size a list for values it will show later.

The real work is making room afterwards. Deciding whether a grown control now covers a neighbour it did not cover before needs the geometry from before any fitting, so `LaidOut` records every control's rectangle up front. Controls made later come back as invalid rectangles and are left alone. `makeRoom` then works from the innermost panel out:
- A control that newly covers a neighbour pushes it right, or down if the neighbour stood below, keeping the laid-out gap.
- Panels grow to keep their smallest right and bottom margins.
- Bands that spanned the full width still span it.
- Tab controls grow to show every tab.

A window's client area is not laid out before it is shown, so the caller passes `laidSize`.

Because overlap now means "move", any accidental overlap in a layout becomes a shift. The diagnostics page's ID label has to sit just below the platform chooser. Its ID check boxes have to stay within their 19-pixel rows. The shell test should pin down that the editor buttons still end the row where they did, 4 apart, alike in size, top 4 and height 38. A check for cut-off field and list values should catch anything still clipped.